`list` prints only indented text or TSV, and neither carries an entry's data details. A script has to scrape them. Users want a machine-readable JSON Lines form, one object per item, that includes each entry's length, stored length, compression, preview kind and export name. It must parse even when names are not valid UTF-8.

Today RunList takes a single `bool tsv`. That gives two output forms, indented text and TSV lines of depth, offset, children and text. Neither form reads an entry's data, so a script cannot learn the compression or inflated length without calling `cat`. A third form does not fit in a bool. I'll replace it with a three-valued ListFormat enum (plain, TSV, JSON) and keep one entry point rather than add a separate RunJson. The command-line code then maps the `--tsv` and `--json` flags onto the enum, and `--json` excludes `--tsv`. JSON has to read every entry, and its header comment should say so, because that makes it costlier than the other two forms.

Several edge cases come up. Names can contain tab, newline, CR, backslash or non-UTF-8 bytes. Invalid bytes should become U+FFFD so that every line stays valid JSON. A custom file's object (depth 0) carries `file` and an empty `path`, and no data fields. The test should parse each line on its own with a real JSON reader. It should cover zlib and gzip entries, where stored length differs from length, a non-UTF-8 file name, and the escaping.